Translating a large project spends a lot of its time resolving paths. Every source file noted and every output file placed is turned into its canonical path through a full system lookup, and the same few folders are looked up again and again. Path resolution should cost much less per file. The results must stay exactly the ones the system's canonical path gives, symbolic links included.

Right now the pending output calls CanonicalPath for every source in NoteSourceFile and for every target in PendingFilePath. The translation marks and IsBeingTranslated call it again for the same files. A run touches thousands of files but only a few folders, so most of that work repeats. I want PendingOutput to own a public CanonicalOf that caches the canonical path of each folder as it is named. It also remembers the last path asked for and its answer, since the same file is usually asked about twice in a row. A private CanonicalOfNew handles a cache miss. I'm changing NoteSourceFile to return the canonical path so CompileFile can hand it to TranslationMark instead of resolving it a second time. IsBeingTranslated then has to take a non-const Translation so it can go through the output's cache.

The risk is correctness. Joining the cached folder with the file name is wrong when the file itself is a link, when the path ends in "." or "..", or when parts of it do not exist. For those cases CanonicalOfNew must fall back to the general lookup. A test should compare CanonicalOf with CanonicalPath, asked twice, over real files, a linked folder, a file link through both folders, missing paths at two depths, and paths ending in "." or "..". Separately, InPendingFolder lets OutputFolderExists skip the disk for targets inside a folder the run created itself.